When a further SRT receiver drops and reconnects within the same engine run, the new connection's stats start again from zero. The relay's metrics take those figures at face value, so a receiver's bytes-sent and packet counters fall back instead of carrying on. Cumulative counters that go backwards confuse anything scraping the metrics and lose traffic that was already sent. Counts for each receiver should keep growing across reconnects, and so should the relay's main output counts.

Today RelayMonitor only folds a run's counts into the "earlier" totals in onState, when the state goes to Starting. That is, only when a whole new engine run begins. onOutputStats just overwrites furtherCurrentRun[i] with whatever arrives. onStats likewise overwrites currentRun. So a receiver that comes back inside the same run reports small numbers, and bytesSent drops from 40 to the new connection's 10. My fix is to notice the restart in the stats stream itself. If the incoming bytes or sent count is lower than the last one seen, the connection started over. The last figures then get added to the earlier totals before the new ones replace them. I'm pulling the four-field accumulation into a small helper, since onState already repeats it twice. Relying on counters only ever rising on one connection seems fair for SRT totals. A possible missed restart is a connection that restarts and is already above the old values by its first report. That would undercount, but I can't detect it without a connection id, so I'll accept it. I apply the same check in onStats for the main output.

The test extends metricsKeepEachReceiver. After output_lost, the engine waits for a "back" trigger, then emits output_restored and stats of 10 bytes for receiver 1. The test should then see that receiver at 50 bytes, up again, with receiverConnections at 2, and the relay's own bytesSent still at 100.